A1 certificate exports cannot be looked up by name today. The registry only knows procedures like DGUV, ZAV and SOKA-BAU. A1 should be registered the same way, under the name "a1" with title "A1", so callers resolving procedures by name can reach its frame and records.

The file builds per-procedure tables by defining TVR_PROCEDURE_EXPORTS to an exports.def path and TVR_PROCEDURE_TABLES to a namespace name, then including procedure_exports.inc. That probably expands into a namespace holding kFrame and kRecords. kProcedures lists each namespace through the procedure template, and find_procedure looks entries up by name. A1 has no include block and no entry, so a lookup of "a1" can't find it. I follow the existing pattern and don't hand-write tables, which keeps A1 aligned with the shared .inc expansion. The .inc probably undefines both macros at its end, so redefining them for a second include works. I still need to confirm that, and that certificates/a1/exports.def exists on the include path.

The procedure template is sized on N records, so an empty A1 record list might not compile. That needs checking against the .def. A test should pin that find_procedure("a1") returns non-null with title "A1" and the expected record count. It should also check that the existing names still resolve.